Today a sound configuration file is refused whole when its beam-field geometry (Usf_Xorg, Usf_Yorg, Usf_Width, Usf_Step) falls outside its buttons' limits, for example an origin or step of 0. That is too strict. This geometry is whatever the last beam-field file read held, so a zero origin is a legitimate value. Such a file should be accepted and its geometry kept as stored. The one exception is a step or width the tool divides by: if that value is not positive, it should come back as a usable factory value instead of causing the record to be rejected.

Record_Out_Of_Range currently checks the four beam-field words against the range 1 to 100000, and a failure rejects the whole record. The damaged-file test pins this down with entries for "Usf_Xorg = 0" and "Usf_Step = 0". These words are not set by the user through buttons alone. The last beam-field file read writes them as it holds them, so an origin of 0, or any other value that file had, can end up in a config that is otherwise good. Refusing the record throws away every other setting for that reason alone.

I'll drop the four checks from Record_Out_Of_Range and update its comment: the beam-field geometry takes any value, just like the words that are only passed to the instrument. The tool still divides by step and width, though, so a zero or negative value there must not survive. Check_Record already fits the read record to the screen, so that is where I'll replace a non-positive Usf_Width with 200 and a non-positive Usf_Step with 50. I considered narrowing the range check to only reject those two, but a step of 0 is just as much "what the file held". Repairing it is kinder than refusing the whole record. Origins are left untouched, including 0 and negatives.

In the test, I'll remove the two out-of-range entries. PlacementIsFittedToTheScreen will write 0 at offset 9028 (Usf_Xorg) and at 9040 (Usf_Step). After a successful read it will expect Usf_Xorg to stay 0 and Usf_Step to become 50. I'll also extend that test's comment. Width is repaired the same way and could get its own assertion, though its offset needs a look first.